The tester's main window has no way to run the PCB test or to bootload firmware, and it shows nothing while a long command runs. A production bench also needs the factory buttons visible whether or not a device is connected. The window should offer both commands, show progress during them, and let a bench keep the factory buttons always on.

Today the Qt MainWindow implements MainView only for the pane text, the sensor combo, control visibility and EndDialog, and its constructor takes only the TesterApp. The logic in MainDialog is gaining OnPcbTest and OnBootload and a factoryButtons field, and MainView is gaining three pure virtuals: SetProgressRange, SetProgressPosition and RunPcbTestDialog. So MainWindow must override all three or it will no longer compile. I will hold a QProgressBar* progress_ that the range and position calls drive. ShowControl shows and hides it like the other controls. The interface says a command that moves it runs to its end before the window handles its own events again, so the bar must redraw at once and not wait for the event loop. I think a repaint is needed, not an update.

RunPcbTestDialog should run the dialog modally over this window. It attaches a view, calls OnInitDialog and returns when the dialog ends. For the factory buttons I am adding a defaulted bool constructor argument rather than a setter, because logic_.factoryButtons has to be set before OnInitDialog. Existing callers keep compiling. Tests should check that both connection states show the factory buttons when the flag is on, and that progress position and range reach the bar.